Saving a slide show that has no slides currently goes ahead and writes an index file. The show reader only accepts files with 1 to 10000 slides, so that file can never be opened again. Saving an empty show should refuse instead. It should show the message "Cannot save a slide show without slides", open no dialogs, write no file, and leave the show marked as modified so the unsaved state is not lost.

Today save_show goes straight into ensure_show_folder. If no show folder is set, that prompts for one. After that come the file dialogs and the write. Nothing checks the slide count, so an empty show can end up on disk as an index the reader refuses. I'll check show.slide_count() == 0 at the very top of save_show, report it with error_box and return true, the same as the other refusals. Doing it before ensure_show_folder matters. Otherwise a user with an empty, untitled show would first be asked to pick a folder and then be turned away. It also keeps every dialog closed. An alternative is to reject in write_new_index, but that comes too late: the folder prompt and save dialog would already have run, so the check belongs at the entry point.

Existing tests in this file build a Fixture with an empty show and expect the folder prompt to come first. The cancelled-dialog case and NoFolderYetAsksForOne now need one slide, via slides.resize(1), or they would hit the new refusal instead. The new test should set a show folder and the modified flag, call save_show with the index path, and check four things. The only text recorded is the new message. No dialogs were opened. modified is still true. index.ssi does not exist afterwards.